The same "save the current cards as an archive copy" sequence is written out three times: in CardExchange::archiveCurrentFile, in SaveReadCards, and in ReaderFileOperations::restoreFromArchive. It prepares the archive path, reports errors, and saves the table. These copies can drift apart. The archiving step should live in one place so every caller behaves identically, and the include lists around it should be tidied up.

Right now each of the three callers builds the archive path with prepareArchivePath from the state's ActiveFolderPath, CurrentFileBase and ctx.now(). On an empty result it passes the error to reportError and stops. Otherwise it calls SaveTableKeepRow with the state's codePage and reports the save error if that fails. CardExchange returns the archive path or an empty QString. SaveReadCards maps failure to SaveReadOutcome::Failed. restoreFromArchive just returns before loading the chosen file. Since every caller only needs "path, or empty after a reported error", I'll put one helper next to saveReaderFile in the ReaderFileSave header, archiveReaderFile(const FilesContext&), and have all three use it. Callers that don't need the path only test isEmpty().

The behaviour has to stay exactly the same. Errors are still reported once, inside the helper. restoreFromArchive must still skip loadTable when archiving fails. SaveReadCards must still not touch CardNoSaved when archiving fails. Afterwards CardExchange and SaveReadCards probably no longer need BackupStamp, and SaveReadCards may no longer need QDir. I'll check that before dropping them, and sort the ReaderFileSave includes while I'm there. A test should cover both failure paths: path preparation fails, and the save fails. In each case it should check that the result is empty, one error is reported, and the caller stops.